While a reverb change is settling, the incoming engine is muted so that the audio thread does not run two engines at once. But its muted inline stages (head and delayed) still forward-transform every input block, so muting saves less CPU than it could. I want a muted inline stage to do almost no work while muted. Its output must still be exact, in every stage, from a known lead after unmuting. The incoming engine's wet output, taken before the fade gain, must match the new IR played alone from the first sample of the crossfade, even though it stays muted as long as possible.

Today `setOutputMuted` on an inline stage sets `outputMuted`. Then `irSpectra` returns null, so `convolveBlock` treats the stage as a null set: it skips the products and the inverse transform. It still runs `plan.forward` on every live block, or zeroes the slot for a dead one, so the spectra stay current. After unmuting, the output is whole after a fixed number of blocks. A threaded stage only sets `resultsSkipped`, and its output is whole at once. The forward transform is the cost I want to drop. Once the stage stops transforming, the spectra ring holds stale entries. The stage then needs a full ring of fresh spectra after unmuting, and a delayed stage also needs the block that plays them. That is `partitionCapacity` blocks for a head stage and one more for a delayed stage, which `getUnmuteLead` reports.

So in `convolveBlock`, when `outputMuted` is set, I skip both the forward transform and the zeroing. The overlap copy out of the slot stays unconditional. The slot keeps an old spectrum, which only products formed within the unmute lead can read. `setOutputMuted` now takes the owner's lead. The owner's lead can be longer than this stage's, and forming products early helps nobody. So on unmuting, an inline stage sets `productHold` to the lead minus `getProductLead()`, or 0. `irSpectra` keeps returning null while `productHold` is above zero. The stage transforms again during that time but forms no products yet.

On unmuting, a threaded stage sets `resultHold` to the lead, and `processDelayed` does not add results until the hold has counted down. The new header comment says such a stage "adds them again from `unmuteLead`". I read that as meant to give the whole engine one unmute point rather than a different one per stage, but that is my inference. Both counters drop by `numSamples` at the top of `process`, before the chunk's work. A block completed at the chunk's end then counts toward the product hold, and a chunk that reaches the end of a result hold may play results. `reset` clears both counters. The ownership comment in the header has to list both counters as owned by the audio thread.

In the reverb, muting now costs more lead, so the settling condition should keep the stage muted when `settleRemaining` equals the lead plus the block size. I change the `>` to `>=`. The mute test should measure from the calls where muting actually changed, not from the nominal bounds. It should check three things: silence from `mutedAt + lead` until unmuting, some difference while muted, and exactness after `unmutedAt + lead`. The crossfade test should compare the incoming engine's wet signal before the fade gain with the new IR alone on every faded sample. That signal is exposed as `incomingWet`. The comparison checks that the incoming engine is exact from the fade's first sample.